The maps window can only show a cycle's maps and say what is under the pointer; I can't do anything with it. I want to drag out a region of cells and see its statistics beside the maps, then sweep just that region. I want to double-click a cell, or pick it with the arrow keys and press Enter, to move the head there. I want a profile under the maps that follows the pointer and can be pinned. I also want to compare a cycle with another and see the difference. Today each of these means leaving the maps and typing numbers.

Today the window is built in maps_window_build.cpp. The picture widget is a small nested class, maps_window::picture_view, defined right in that file. It paints owner_.picture_ at the origin, passes resizes on to repaint_picture, forwards mouse moves to hover, and puts off_cells_hint back on leave. Because the class has Q_OBJECT, the file ends by including its own moc. The top row holds palette, cycle, a stretch and save; under it are the range controls, then the view and the readout. The menus have no region entry.

The new tools need far more from the view than that. It has to handle press, drag and release for a region, double-click and Enter for a move, arrow keys for a keyboard cursor, a context menu, and it has to paint overlays through paint_tools. Keeping all of that as a class inside the build file would make it large and would mix building with behaviour. So I'm moving the view into its own ui/maps_picture_view.h, with the code in maps_picture_view.cpp. With that class gone, this file no longer needs the moc include, QMouseEvent or QPainter. The view keeps the object name "picture", because the tests find it by that name. The logic of the tools goes in maps_tools.cpp, next to the header's new declarations.

In this file I only have to place the new widgets. build_tools creates them, and I call it in the middle of the top row so that compare_ exists before I add it with a "Co&mpare with" label. The column_ checkbox goes after the stretch, just before save; that is presumably the profile pin, but I'll confirm in build_tools. region_stats_ sits to the right of the view in an HBox that keeps stretch 1. profile_ goes under the maps, above the readout, so the readout stays at the bottom. The tab order gains compare_ and column_ where they sit on the screen, and ends on view_, so keyboard users can reach the cursor on the maps.

I'm adding a Region menu with "Sweep This Region", tied to sweep_region, and "Clear Region", which calls set_region(std::nullopt). I call set_region(std::nullopt) right after making the actions so their enabled state starts matching "no region". That call runs during build_menus. set_region probably calls update_tools or repaints, and repaint_picture already returns early when view_ is null; I need to check that set_region is also safe before the region stats and profile widgets exist, or else build the controls first.

Some edge cases. The compare box has to be rebuilt with the cycle list in update_cycles, keeping its choice and blocking signals while it does so. When there is a difference, hover shows signed changes and no time. The title names what is subtracted from what. Both are handled outside this file. Escape should unpin the profile first and only then clear the region. Sweeping with no region should explain why in the readout, not fail silently. Moves are kept within 0 to 255.

For tests, I need the region that a drag on the sonic map gives, and that it covers whole cells whichever corner the drag starts from. Sweep This Region should emit region_sweep_chosen with the region's limits. A double-click should emit move_chosen with the cell. I'll also cover Enter after arrow steps, pinning the profile, and a readout that shows differences once a compare cycle is chosen.